The explorer window can print the curve, but there is no way to print a build sheet from it. Someone building the design has to carry the part series chosen on the parts tab and the coil chosen on the coil tab over by hand. Add a "Print build sheet…" button beside the other print and save buttons. It should print a sheet for the current design with that series and coil, using the default coil where none was chosen.

Today the explorer's button row offers "Print..." and the PNG and SVG saves. print() passes printOn to PrintThroughDialog. The window already holds what a build sheet needs: design_, settings_ with the chosen coil (core, wire, formMm), and the session's file name. The one missing piece is the series picked on the bought-parts tab. That tab keeps it in its series_ combo box and exposes no way to read it. So I am giving BoughtPartsTab a seriesName() accessor that returns the current text, e.g. "E12". Reading it at the moment of the click keeps the sheet in step with whatever the user has picked. The alternative would be to mirror the choice into settings_ through a signal, and that copy could fall out of sync.

The handler fills a SheetChoice and calls PrintBuildSheet, declared in SheetPrinting.h. The printing side now has a general PrintPage and a PdfOfPage taking a draw function, which the sheet code can use. I also pass the application directory, probably so the sheet can find data files placed next to the program. That still needs checking against PrintBuildSheet. If settings_.coil still holds its defaults, those are what gets printed, and that is intended. The header gains the new slot. A test should pin down that the series text, coil fields and file name reach the sheet unchanged.